The JSON reader loses a leading U+FEFF at the start of a string or member name. Because of that, a name like "\uFEFFm" becomes "m" and replaces the real "m" member, and string values lose the character. Only a mark before the whole document should be skipped. Every string and name should keep all of its characters, so that what the writer emits reads back the same.

Today every string value and member name becomes a QString through QString::fromUtf8, both on the fast path for unescaped text and after get_string unescapes it. The name cache does the same, for long names and for cached entries. fromUtf8 treats a leading EF BB BF as a byte-order mark and drops it. So an escaped \uFEFF, once simdjson has unescaped it to those bytes, disappears just like a raw one. Two member names then collapse into one key in the map, and a value loses its first character. Only the first mark goes, because fromUtf8 strips one.

I want one helper that every one of these conversions goes through. It checks for the three-byte prefix, emits QChar(0xFEFF) itself, and recurses on the rest. Recursing also handles two marks in a row. Everything else still goes to fromUtf8, and since the remaining bytes no longer start with EF BB BF, it strips nothing more. The mark before the whole document should still be skipped. The test should pin down that "\uFEFFm" and "m" stay distinct, and that raw and escaped marks survive, doubled too, in names and in values. It should also check that a tree written by KRJSONData with such names and values parses back equal.